When the categories file exists but cannot be read (locked by another process, say), the notes app quietly starts with empty categories and leaves no trace of why. I want that case written to the app's failure log with the file path and the system error, so such problems can be diagnosed afterwards. A missing file is normal and should log nothing.

Today LoadCategories, when the read fails, resets Categories() to an empty CategoryStore. It then sets categoriesFile to Unreadable or Missing depending on FileExists(path). The reason for an unreadable file is lost. Other storage code (note deletion, atomic writes, reading stored notes) is getting the same treatment through the failure log in win/failure_log.h, so I record the failure here in the same way. I only record it when the file exists, because a first run with no categories file is expected and should not fill the log.

The order matters. I take GetLastError() after the read fails and Categories() is reset, and before calling FileExists. FileExists probably makes its own system call, which could overwrite the last error, and then the log would show the wrong cause. I also evaluate FileExists once and reuse the result for both the log and the state, so the two cannot disagree. A test should cover two cases. An existing but locked categories file should give the Unreadable state and exactly one log entry with that path and the read's error code. A missing file should give Missing and no entry.